Creating a recipe group with a comment or servers is not a single step today. The group is first made visible with an empty attribute file, and only then are its attributes written. If the process is interrupted between the two, or the second write fails and the cleanup does not finish, a group without its comment and servers is left behind, looking like a finished one. A create with attributes should produce the group complete, with its attributes, or not at all. A plain create without attributes should behave as it does now.

Today `CQVERcpUtil::CreateRecipeGroup` builds the group under a hidden name through `rcphidden::HiddenBuild`. It writes an attribute file with an empty comment and empty servers, then calls `build.Finish()`, and only then does the group appear. The store's `CreateGroup` calls this and afterwards, if a comment or servers were requested, fills a `_QVERcpGroupInfo` and calls `SetRecipeGroupInfo` on the now-visible group. If that call fails, it runs `QVEEngDeleteRecursive` on the group. That cleanup runs only when the process is still alive to do it. A crash between the two calls leaves a visible, finished-looking group with blank attributes. The duplicate check clears what an interrupted hidden build leaves, but it probably has nothing to clear here because the group already completed its build.

The fix is to write the requested attributes inside the hidden build, so the single `Finish()` publishes the group with them. I will pull the body of `CreateRecipeGroup` into a `BuildGroup` helper in an anonymous namespace that takes the info. `CreateRecipeGroup` then passes a default `_QVERcpGroupInfo{}`, and a new `rcpgroup::CreateWithAttributes`, declared in a new RcpGroupBuild.h, passes the caller's info. I do not want to add a parameter to `CQVERcpUtil::CreateRecipeGroup` itself, because that changes the class interface that other callers probably depend on. I also do not want to keep create-then-set with better cleanup, because no cleanup survives an interruption.

The mapping from info to file has to match `SetRecipeGroupInfo` exactly. I will move it into one helper, `WriteGroupAttributes`, and have both the setter and the build use it. It writes the comment, the first server if `servers.size() > 0`, and the second if `size() > 1`. Any further servers are dropped, since the file holds only two. With a default info this yields the same empty comment and servers the old create wrote, so a plain create produces the same file as before. `SetRecipeGroupInfo` keeps its `rcppath::Check` on the attribute file and its `nullptr` check, and only delegates the write.

On the store side, `CreateGroup` always builds an info via `Apply` and calls the new entry point. The `if (attributes.comment || attributes.servers)` branch and the recursive delete go away, so the QVEEngFile include is no longer needed there; I'll confirm nothing else in that file uses it. One visible difference: the setter wrapped its write in `rcpaudit::Recorded("setGroup", ...)`. A create with attributes will now be recorded only as `createGroup`. Anything that reads the audit trail for that pair probably needs a look.

For tests, the command-class table's `group_create` entry should carry `--comment new --server A`. Then the interruption and repair cases exercise a create with attributes, and an interrupted run never leaves a group with blank attributes. Beyond that, a test should pin down three things. A created group reads back the requested comment and servers. A third server is ignored. A plain create still writes empty attributes.